NORQSET arguments and CLP's OPTIONS text go into the batch file exactly as typed. The shell that runs that file then interprets characters like $(...), backticks and pipes itself, so it can start other programs. Every option word should reach norq exactly as the user wrote it, and the shell should never interpret it.

Right now cmd_norqset writes "NORQSET " followed by engine.args[1] unchanged. cmd_clp builds its norq command line by pasting clp.options verbatim between " -o- " and " -z ". The delimiter and file name already go through shellSafeDelimiter and shellQuoted. The option text is the one part the shell still reads as code. Quoting the whole string with shellQuoted won't work, because it would turn several options into a single argument.

My plan is a shellWords helper in this file. It splits the text with QProcess::splitCommand, where double quotes keep blanks inside a word. Each word that isn't made only of plain characters (letters, digits, @%+=:,./_-) goes through shellQuoted. The words are then joined with single spaces. Since splitCommand treats single quotes as ordinary characters, they stay inside the word, and shellQuoted writes them as '\'' when the word also holds $, `, " or \, and otherwise keeps them as they are inside double quotes. Both callers need to switch to the helper.

A test should run NORQSET with $(touch …), backticks, a double-quoted A="1 2" and a pipe, and run CLP with similar OPTIONS. It should then check that none of the planted files exist. It should also check that the batch line begins with the quoted option word.